When the editor loads a performance file through GigaPlayer::Load, the player starts loading that file's instruments right away. The editor wants to read the file and then decide for itself when to start loading, by calling RequestLoading. Load should only put the rack in place. LoadFromMemory, which the host uses, should keep starting the load as it does today.

Today both Load and LoadFromMemory call TakeRack. When no load pass is running, TakeRack calls ReadPerformance, which reads the rack and then asks for loading. So the editor's Load starts a load pass the caller never asked for. When a pass is running, TakeRack keeps the rack for the loader's next step, and that path stays as it is. I'll give TakeRack a startLoading flag. When it is false, the idle path calls OnLoad alone, which reads the rack without asking for loading. LoadFromMemory passes true and Load passes false. A parameter keeps the "keep it for the loader" branch shared rather than duplicated. The comments on Load and TakeRack in the header need updating to say this.

Callers of Load that relied on the implicit start now have to call RequestLoading themselves. The editor-rig test that calls Load and then WaitWhileLoading needs that call added. A test should pin down that Load with no pass running leaves IsLoading false until RequestLoading is called.